When a user ticks "remember" on the login screen, their answer is saved before the connection is even tried. A mistyped password therefore overwrites the stored, working credentials, and the next automatic login fails too. The remembered answer should be updated only after a login actually succeeds, so a wrong entry never replaces a good one.

Today, in the branch of tryLogin that handles a screen's answer p, the code calls rememberFile(flags). If that gives a file and the fifth list item of p is nonzero, it calls FileStorePrivate with p right away, before it unquotes host, database and user and before connect runs. So the stored answer follows whatever was typed, right or wrong. The fix is to move the save after connect and make it depend on code == err::OK. Adding a check inside the branch would not work, because the connect result does not exist there yet.

Once the save sits after both branches, it also runs for the other input form. So I guard it with ListCount(p, ',') >= 4, which probably marks a screen answer, and I still require the remember item to be nonzero. A failed save still does not affect the returned code. A test should pin down three things: a wrong password with remember set leaves the file unchanged, a correct one stores p, and no save happens with remember off.